The lifecycle tests reach straight into the main window's public members, such as the imgClose button and the TimerShow timer. The window is being split into owned parts, and its timers are becoming heap objects. The tests should find these parts by their object names, so that they keep checking the same behaviour without depending on the window's member layout.

Right now the close-button test calls w.imgClose->click(), and the joiner test asks w.TimerShow.isActive() on a QTimer held by value. frmMain is changing. Its timers are becoming child QTimer objects made in the constructor, each with an object name, and the library, collection and player pieces are moving into their own panels. After that, w.TimerShow is a pointer, and imgClose may no longer be a public member at all.

Rather than just changing the dot to an arrow, I look each part up by name through the part<T>(w, name) helper, which the start-up tests also use. That ties the tests to object names such as "imgClose" and "TimerShow", which stay stable, and not to how frmMain declares its fields. The other calls on w, like cmdShowJoin_Click, AppClosing and isVisible, stay as they are. What the tests check does not change: the close button ends the program at once with no navigation, and TimerShow is active only while the window is hidden for the joiner.